Handlers on the form can run inside one another when the control raises events during its accesses or while a dialog box waits. Nothing bounds that nesting, so a runaway chain can overflow the native stack and crash. Instead, such a chain should stop with an ordinary, reported out-of-stack error, as the original platform did.

Today Form1::runHandler only checks m_unloaded and then calls the handler inside its try block. Re-entrancy is not limited. When the control fires an event from inside an access, or while a modal box pumps messages, a new handler starts on top of the running one. An event storm or a feedback loop can therefore recurse until the process stack dies. The platform being emulated stopped such a chain with its out-of-stack error, so I want the same thing: a fixed depth, counted in the form and checked before the handler's first step. I'll add a Stack kind to phone::ErrorKind and report it through reportError, just like the other errors. I'm not catching a real overflow, because that can't be caught portably.

The counter is incremented after the unloaded check and the depth check. A scope guard decrements it, so exceptions such as form::WindowUnloaded or phone::Error still unwind it properly. The depth check returns before the increment, so a handler refused at the limit never touches the counter. I'm making maxHandlerDepth a public constexpr so a test can refer to it. A test should nest handlers until the next one is refused, and confirm three things: the refused handler does no work, it reports a Stack error, and once the chain unwinds the depth is back to zero, so later handlers run normally.